A database connection can still hang: opening it, listing its tables, reading a forward-only value or closing a recordset can wait forever on a frozen server. Every wait should be bounded by the connection or command timeout, and a connection cut by such a bound should be reported as dead, not reused.

Today the header just stores connectionTimeout and commandTimeout. The setters throw ArgumentsWrong for a negative value and accept 0. Only statements and row reads sit inside a Session::QueryBound. A connection whose sockets a bound has shut down still looks open to callers, so openSchema or later calls would talk to a dead driver. I want each wait bounded, so I will route both setters through boundedTimeout. A value below 1 then means 30, which is what the header comment should say. I will also pass m_connectionTimeout into the Session constructor so the connect and its first questions are bounded together.

Rather than adding a separate liveness flag to Connection, I expose isDead(), which forwards to the session. It is true only when a session exists and that session is dead. openSchema checks it right after the closed check and throws ConnectionInvalid. Its odbcTables call gets a bound of its own, and if the bound expired it reports queryTimeoutText. Tests should cover a negative or 0 timeout reading back as 30 and isDead() being false while closed. They should also check that openSchema fails with ConnectionInvalid after a bound fires.